The sample view's handling of an empty sample and of files needs work. With no sample loaded, a left click on the scroll bar or the corner starts a drag on nothing instead of offering to load a file. The sample-folder menu lists the folder's files but gives no sign of which one is loaded. The view also depends on the whole editor host interface and a concrete dialog service, although it only needs sample data and a way to run a dialog. That makes it hard to test on its own. Loading a sample should feel the same wherever the user clicks.

Today `SampleView::mouseDown` runs through the left-click cases in a fixed order. It checks the corner, then the scroll bar and the other drag regions, and only then the Alt/Control marker branch, which is guarded by `frames_ > 0`. The file dialog comes last, as the fallback. When no sample is loaded, `frames_` is 0 but the scroll bar and corner are still laid out, so a click there starts `Drag::Both` or a scroll drag over nothing. Only a click elsewhere opens the dialog. I want the empty state to mean one thing: the whole view is a "load a sample" button. So I will test `frames_ <= 0` straight after the left-button check, open the dialog and return true. Once that runs, the marker branch no longer needs its own `frames_ > 0` guard and can test only the modifiers.

`frames_` is a cached value that `poll()` refreshes at idle, so it can lag behind the instance. If a sample arrived since the last poll, a click opens the dialog once more, which does no harm. In the other direction, the marker call already relies on the instance keeping the marker inside whatever sample it now holds, and I keep the comment that says so, changed to name the instance rather than the host.

For the folder menu, I want the loaded file ticked. The view needs the loaded sample's full path, so the sample interface gets a path accessor. It returns an empty string when there are no frames. I compare `(folder / name).lexically_normal()` against the normalised loaded path. An empty loaded path never matches a non-empty joined path, so nothing is ticked when nothing is loaded. Lexical normalisation does not resolve symlinks or case differences, so a file reached by a different spelling of the path will not be ticked. That costs nothing beyond a missing tick, and I would rather not touch the filesystem while building a menu. The "Choose Sample Directory" entry stays first and the files keep the `entry - 1` offset, so the chosen-index logic does not change.

The larger change is the view's dependencies. It currently holds an `EditorHost&` and a `platform::AsyncFileDialogs&`, and it unpacks `DialogRequest` into kind, title, start and types by hand in two places. I will give it a narrow sample port and a dialog runner that takes the request whole. Both dialog call sites then shrink to one call, and `SampleExtent` becomes a namespace-level type, which the overview cache and `drawWave` refer to directly. The header has to change with this: its includes, its member types and the `Cache` struct. The folder-menu comment, currently duplicated, should describe the new ordering and the tick. On the instance side, `EditorLink` has to provide the path. I will also make it remember the parent folder of each loaded file as the start of the next open dialog, with a trailing separator, because samples for one project tend to live together. The preset menu moves to the same port style at the same time.

I chose this over keeping `EditorHost` and adding the path to it. A fake that implements only the sample's needs is what makes the view testable without an editor.

Tests should pin several cases. With a fake port reporting zero frames, a left click on the scroll bar, on the corner and with Alt held must each run the file dialog, and must neither snap a marker nor start a drag. With frames present, Alt-click must snap and a plain click on the wave must open the dialog. The folder menu must tick exactly the entry whose joined path matches the loaded path, and tick nothing when no sample is loaded. A successful load must write the parent folder as the audio-file start path, and a failed load must not.